Settings files can contain a line with an embedded NUL byte, for example a value written as "/var/cache" followed by a NUL and trailing junk. Today it is not established that such a line is rejected. It should be treated as malformed, so that reading that key yields no value rather than a silently truncated string.

The settings reader already tolerates bad input: a line without "=" is skipped, "nBad=12abc" gives no integer, and "bBad=maybe" gives no bool. It also handles a long value and strips trailing "; comment" text. What is not pinned down is a NUL byte in the middle of a line. If the parser ever passes the line through a C-string step, or hands c_str() to a lower-level reader, "/var/cache" could come back as a clean value and the tail would be dropped without anyone noticing. I want the rule to be explicit: a NUL anywhere makes the whole line malformed, and getText("MediaAgent", "sNul") returns nothing.

I still need to check how SettingsStore reads and splits lines. If it uses std::getline on a std::string, the NUL stays in the line and I can reject any line that contains '\0'. That is simpler and clearer than trimming at the NUL. In the test I build the line as std::string with an explicit length of 21, so the literal is not cut off at the NUL. I put it inside the MediaAgent section, before the Client1 section, so the test also shows that parsing goes on correctly after the bad line: the later Client1 values still have to read back.